The portal login can silently fail to happen. Today the user and password fields are filled and the form is submitted in separate steps, and each step waits a bounded time for the page. On a busy machine one of those waits can time out, so the login never goes out. The login should be delayed, never lost. It should also never submit a half-filled form when a field is missing.

Right now, when the browser reaches the portal start page, it calls FillField for the user field, then FillField for the password field, then Click(). Each call runs evaluate with a 3000 ms default timeout and blocks until the renderer answers. If any round trip is too slow, the chain short-circuits and PortalSubmitted stays false. The account only goes to the start page once, so that attempt is gone. Click also clicks a named element or submits the first form, and it has only this one caller here, so I'll replace it. The new method fills a list of name/value pairs and submits document.forms[0] in a single script run through runJavaScript, without waiting. A callback reports ok or no. I guard the callback with a QPointer so it doesn't fire after the pane is destroyed. The script looks up every element first and fills nothing if the form or any element is missing, so a partial match leaves the page untouched. Values go through jsStringLiteral.

PortalBrowser then sets PortalSubmitted inside the callback, only when the script reports ok. A test should check two things. First, a missing field returns false, leaves the URL unchanged, and leaves the user input empty. Second, a full field list submits, and a value like "a&b" ends up encoded as user=a%26b in the resulting GET query.